The export and print benchmarks each repeat the same dozen lines to open the customer database, query all customers, build a grid with one footer row and attach the query before applying the customer-list layout. When that setup changes, both copies must be edited in step, and they can drift apart. I want the shared bench support to provide the whole customer-list grid in one step, so each benchmark only gives the database path and says whether it wants the customer code column.

Today the support code offers only `layOutLikeTheCustomerList(DataGrid&, bool)`, which adds the six shown columns with their widths and title buttons, and sets the static "总计" footer on column 0 and the count footer on column 1. Everything that comes before it is copied into each benchmark's `main`: open the SQLite connection, create `Query` "Qry_Cust", give it `Sql::allCustomers()`, open it, create the `DataGrid`, set one footer row and attach the query. The three objects also have to outlive the grid's use, so each fixture holds its own connection, query and grid.

I'll replace the function with a small struct in `BenchData` whose constructor takes the path and `withCustomerCode` (still false by default) and owns the connection, query and grid as unique_ptrs. I keep them as separate members, not hidden behind accessors, because the benchmarks need `*list->query` and `*list->grid` directly for writeGridWorksheet, writeCsv and GridPrinter. Member order matters here. The connection must be built before the query and the query before the grid, so the declaration order has to follow. Destruction then runs in reverse, which drops the grid before the query it points at. The header now needs the real Query, SqliteEngine and DataGrid includes rather than a forward declaration, and the source file includes data/Statements.h for `Sql::allCustomers`. Each fixture changes to one `list` member. A check should confirm that both benchmarks still produce the same columns, footers and row count.